Some settings and path helpers probably have no callers left: the float and boolean setting readers, and the file-extension and path-separator helpers in the path utilities. They add surface area that has to be kept working. I want them gone, and the remaining readers and helpers should behave exactly as they do now.

The settings code has thin typed wrappers over ReadSetting. ReadIntegerSetting, ReadFloatSetting, ReadBooleanSetting and ReadTextSetting each pass a TSettingKind and take the matching alternative out of the variant with std::get. I believe the Float and Boolean wrappers have no callers, so I am deleting them and leaving the Integer and Text ones alone. I am not making ReadSetting more generic or folding the wrappers into a template, because the two readers still in use are simple and enough. ReadSetting and the TSettingKind values Float and Boolean stay for now. Whether those values, and any parsing behind them, are still needed is a separate question that needs its own look.

The same cleanup covers the path utilities header in namespace brevan. There I am removing the declarations of ExtractFileExt and NormalizePathDelimiters along with their comments, and their definitions also have to go. Before deleting anything I will search the whole project, tests and any scripts included, for each of the four names, and I will also check the matching header declarations of the two settings readers. Nothing new needs a test. The build has to link cleanly, and the existing tests for integer and text settings and for the remaining path helpers have to pass unchanged.